The window can't tell when a batch job's encoder starts or how each job ends. It never learns the encoder's final message, how far the output got, or how long the job was. That leaves it unable to show or log a failed or stopped conversion meaningfully. It should get this per job as the batch runs.

The batch events header lets the driver tell the window three things: progress, pause changes and converting-state changes. Row statuses are set inside the driver through setRowStatus and never reach the window with any context. On an "Error" row, the encoder's last console line goes unreported, and so do the time reached and the job length. I'll add two callbacks. One fires when a job's encoder has started, carrying the row and its intputrec. The other fires when the job ends, carrying a small struct with the status, the encoder text, the reached seconds and the length in seconds. The header now needs intputrec.h.

On the driver side, stop and the process-terminate handler should both go through one endJob helper. That way the row status and the event can't drift apart. The helper skips the event when the row is past the list, which is the case after a stop. The runner needs a reachedSeconds accessor. jobStarted should fire only after runner.start succeeds. A test should check exactly one jobEnded per job, with "Finish", "Error" or "Stop" matching the row status. On "Error", the event's encoderText should equal the runner's last console text.